The launcher's child reaper opens a pidfd for every program it starts and keeps it open until that program ends. A user who starts many long-running programs therefore makes the launcher hold one descriptor per running program. That count grows without bound and can push the process toward its descriptor limit. The reaper should hold no descriptors for the children it watches, however many are running. Ended children should still be reaped within about a second, and their wait status should still be reported.

Right now watch() calls pidfd_open for each child and wraps the descriptor in a QSocketNotifier. When the notifier fires it closes the pidfd and reaps. The destructor walks the notifier children and closes any descriptor that is still enabled. A timer that checks once a second is only the fallback, used when SYS_pidfd_open is missing or the call fails. That is why fifty running `sleep 60` children mean fifty extra entries in /proc/self/fd. The cost is one descriptor per running program.

One option is to cap the number of pidfds and poll the overflow, but that keeps both paths and the destructor cleanup. Another is SIGCHLD handling, but a signal handler or signalfd is more machinery, and it could reap children that other parts of the process own. I'll make the one-second poll the only mechanism instead. The constructor creates poll_ once with a 1000 ms interval and connects it to reapEnded. watch() appends the child to running_ and starts the timer if it isn't active. reapEnded() removes whatever reap() reports as done and stops the timer once running_ is empty, so an idle launcher does no polling. With no pidfds left, the destructor goes away, along with the QSocketNotifier, syscall and unistd includes. The header loses the destructor, renames polled_ to running_, and poll_ is no longer null-initialised. The class comment should promise reaping within a second and say no descriptor is held.

A test should start fifty `sleep 60` children through the shell and check that the descriptor count is unchanged. It should then kill them and wait until childrenOfThisProcess() reaches zero, which shows the polling still reaps them. The existing tests for the reported wait status should keep passing.